Today, when a child process ends before its parent has waited for it, the HTML page of a run does not show that it was a zombie. The page should draw the interval during which the child lingered uncollected. That process's details should also say when this lasted and which process collected it, so the cost of late reaping becomes visible.

The record already carries what this needs. A process has waits, each with its own times, and a reaped_by field that names the process whose wait collected it. The JSON writer emits reaped_by, and it probably now comes after other fields, since the machine test expects a comma after it rather than a closing brace. The live screen will also mark an ended child that nothing has collected yet as "a zombie". The HTML page gets nothing of this. I want it to draw one zombie interval per such child. The interval runs from the child's end to the end of the wait that collected it. The details also gain a "zombie" entry that reads "a zombie from X ms to Y ms, collected by" followed by the reaping process's name and pid. I derive this from reaped_by and the matching wait; I do not store new state.

Edge cases need a look. A child reaped the instant it exits should probably not be drawn. A process that was never reaped has no reaper, and a record without calls cannot tell either way. In the test I run forktree with --html on a program named zombie, then load the page in chromium with ?process=1. I check that the scripts finished, that exactly one element has class zombie, and that the details sentence matches by regex. The test skips when chromium is not installed.